The terminal is getting file send and receive ("Datei senden…", "Datei empfangen…"). While a transfer runs, the serial line belongs to the protocol. Today every received byte still goes to the saved commands, so a running sequence's wait or an automatic reply could react to protocol data and corrupt the transfer. The saved commands' messages also appear as a tooltip under the command box, while transfer refusals need a status beside "Befehl senden". All command messages should go to that one status, and saved commands should ignore the line while a transfer owns it.

Right now `wireCommands` connects `SerialPort::pieceTaken` directly to `CommandDesk::received`. Every piece the port takes reaches the sequences' waits and the replies, whatever is on the line. `CommandDesk::notice`, the "no command on this key" refusal in `runKey`, the refusals `runKey` returns, and the "↻ …" running text in `commandsRunningChanged` all go through `showCommandNotice`. That function pops a `QToolTip` at the bottom of `m_c.SendWin`.

With transfers coming, `SerialLink` gets a `lineOwner()` that is non-empty while a transfer has the line. I want the command desk to see nothing during that time. If a wait matched a byte pattern inside a protocol block, or a reply fired, it would send into the middle of the transfer. I could make `CommandDesk` aware of the link, but that ties it to a class it doesn't need. The simpler fix is to replace the direct connection with a lambda that forwards the piece only when `m_link->lineOwner().isEmpty()`. The check happens per piece, so a transfer that starts or ends between pieces is respected right away. Bytes that arrive during the transfer are dropped for the desk, not queued. That seems right, because they are protocol bytes.

For messages, the window gains a `showStatus` and a stored `m_status` (exposed as `status()`), which `sendNow` already uses for the line-owner refusal. Keeping a separate tooltip path for commands would leave two places the operator has to watch. So I drop `showCommandNotice` and its declaration, route all four callers to `showStatus`, and remove the now-unused `QToolTip` include. I still need to check that `plainToolTip` isn't orphaned elsewhere, and that the running notice in `commandsRunningChanged` stays gated on `isActiveWindow()`.

Tests should pin two things. First, with a line owner set, bytes arriving on the port never satisfy a running sequence's wait or trigger a reply. Once the owner is cleared, later bytes do again. Second, pressing an F-key with no command puts "Auf … liegt kein Befehl." into `status()`, and a running sequence's "↻" text lands there as well.